When a command goes to the printer, nobody can see how long the printer took to give its final answer. The log window, the command-line sender and the run outcome all need that time. It should be measured up to the final answer, not the ACK, so that slow printers and slow commands show up.

Today TFPHostControl::HandleNotification passes only notification.Fields to HandleFinalAnswer. That function splits the fields, clears m_lastError and emits OnFinalAnswer with a THostAnswer built from the fiscal status, printer status, return code and extra fields, so no timing reaches any consumer. The port worker already sends a notification per event. The simplest place to measure is that worker, and it should put ElapsedUs on the final-answer notification. The control then only forwards the value. Timing it here with a timer started in SendCommand would add the queued-signal delay. It would also need its own state for repeats and intermediate answers.

So HandleFinalAnswer takes elapsedUs and places it in THostAnswer. The header declaration and the signal comment must match. Consumers such as the log, the CLI sender and the command runner should treat a negative value as unknown and skip it. A test should script an immediate ACK and a delayed answer. It should then check that ElapsedUs is at least the answer delay and no more than the wall time measured around SendCommand.